When a run fails partway, whether from a write fault, an interruption or an analysis that cannot finish, the output directory can be left holding a mix. Some files come from the new run, some are half-written, and others are left over from the previous run. A user then has no way to tell whether the CSVs and the spectrum belong together. The wanted outcome is that a run leaves either the earlier run's files exactly as they were or the complete set from the new run, and never a mixture.

Today create_output_files opens the seven run-long outputs directly under their final names: the four x/v histories, dft_parameters.txt, matrices.csv and the sequential result CSV. Each open truncates whatever the last run left. Any failure after that point, such as a failed write or a signal, destroys the earlier results even though the new ones never complete. The spectrum file in the analysis code is handled the same way, and so is the signal file.

I want every output written under a working name and then moved into place as a set only once the run succeeds. The renaming itself belongs in a shared output_set helper, and I'm assuming it exposes working_name. This file's job is to route each open through that working name and to tell the rest of the program which final names the run owns. That is what run_output_names is for. It lists the four histories, the run parameters, the matrix report, the response and the signal file. The spectrum is included only when there is no model state or when seqsw is non-zero, because a sequential sweep leaves an earlier spectrum alone and must not promote or remove one. Called with no mode, it returns every name, which suits cleanup of leftovers. I'm pulling the names into one table so the list of files opened and the list of files promoted cannot drift apart. Truncating the final files in place and restoring them afterwards would not survive a crash.

Other parts change with this. The DFT code has to read the signal from its working name and write the spectrum under a working name. It also needs to check for interruption and write status on each bin. The header comment must describe the new lifecycle. Tests should snapshot the directory, including any leftover *.incomplete files. They should then assert that after a bad input or an interrupted run, the outputs are byte-identical to before, with links recorded as links rather than their contents.